The launcher unpacks into a folder under the shared temporary folder and clears it afterwards by handing a shell command a folder name. Today nothing makes that folder reachable only by the user who ran the program. Nothing stops a name that already exists, whether a file, a folder or a link, from being taken over and reused. The cleanup command may follow links out of the tree. The extraction folder should be fresh, unpredictable and private to the user. Cleanup should remove only what lies inside it, and leftovers from runs that have ended should be recognisable and removable.

The platform layer now offers CreateFolderTree and CreateFolderOnce. Both accept a name that is already there, and CreateFolderOnce reports that case as kFolderExisted. FileOpen knows three modes: read existing, write existing, and create-always. On POSIX, create-always opens with O_CREAT | O_TRUNC and mode 0644. Cleanup is a string, kRemoveTreeCommand ("rm -rf " or "cmd /C rmdir /S /Q "), which the caller joins to a path and passes to StartDetached. So the folder gets whatever permissions the temp folder and umask give it. An existing entry with the chosen name is accepted rather than refused. Removal belongs to an external command that works from a textual path, and I have no say in how it treats links.

I want creation that fails whenever anything at all holds the name, and leaves access to the current user alone. On POSIX a bare mkdir with 0700 does this: it neither follows nor reuses a dangling link, and EEXIST maps to kFolderExisted. On Windows, CreateDirectoryW with an explicit, protected DACL does it. The DACL grants full access to the token's user, or to Administrators when the token is elevated, plus SYSTEM. Being protected, it inherits nothing from the temp folder. Files inside need the same guarantee, so FileOpen gets a kCreateNew mode. On POSIX that is O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. On Windows it is CREATE_NEW. An unpredictable name needs a system random source, so I add RandomValue. It returns false when there is none, so the caller can refuse rather than fall back to something guessable.

I replace StartDetached and the command string with RemoveTree(folder, mark, wait). A string the caller builds can't express "never follow a link". On POSIX I open the folder with O_NOFOLLOW | O_DIRECTORY and check that it belongs to this user. I then empty it through descriptors only, using unlinkat first and openat with O_NOFOLLOW for subfolders. Any link gets unlinked itself, and nothing outside is reached. Recursion stops at kRemovalDepth levels to bound descriptors and stack. Passes repeat while they remove something, because readdir need not show entries added during the listing. The mark file is removed only once the folder is gone. With wait false the work runs in a detached process. Windows keeps the system's removal command, always detached, after first handling the parts too deep for it.

For leftovers I add ListFolder, ReadOwnFile and ProcessStamp with ProcessStampOf and ProcessRuns. A stamp pairs the process id with its start time. Probably a marker records the owning process that way, so a later run can tell a live folder from an abandoned one, even after the id has been reused. ProcessRuns returns false only when the process has certainly ended, so a doubtful case keeps the folder. ReadOwnFile must accept only a regular file owned by this user, must not follow a link, and must not block, so a planted FIFO can't stall startup. RemoveFile deletes a link itself.

Elsewhere, the fault table has to track the Operation enum. StartDetached gives way to RemoveTree, and ListFolder and Random are added in order, with the static_assert guarding the count. Callers of StartDetached and kRemoveTreeCommand need to be moved over. Each platform file needs the new headers: dirent and sys/random on POSIX.

Tests should pin down several cases. CreatePrivateFolder returns kFolderExisted for an existing file, folder, or dangling link, and on POSIX it creates mode 0700. kCreateNew fails on a link and creates 0600. RemoveTree leaves a link's target untouched and deletes the link, and it leaves a top-level link alone. It removes the mark only after the folder is gone. ProcessRuns is true for kSelfProcess and false for a finished child. The injected faults for ListFolder, Random and RemoveTree each fail cleanly.